When the program is ended by a termination signal, the line it leaves on standard error is written as soon as the windows close. It only lists work that was not saved. A save still running at that moment can finish afterwards, and the line then misreports it. The line should be written once, at the very end, and say what was saved and what was not.

Right now `TerminationSignals::handle()` closes every visible window. Straight after that it reads `programExit().unsaved()`, a flat list of names, and prints "Ended by a signal; not saved: …". This is too early. A window's save can be inside a question box at the moment the signal arrives. The ending cuts that box, and control goes back into the save, which then stops before it commits. The line printed from `handle()` would already have named that window as not saved. The fix is to split the work. `handle()` only closes windows. A separate `leaveEndingLine()` prints `programExit().endingLine()`, which now keeps the last note per owner and can say "saved", "not saved", or what was not done.

`leaveEndingLine()` does nothing unless `ending()` is set, and it prints nothing when the line comes back empty. So a normal quit, or an ending that dropped nothing, leaves stderr untouched. It needs a declaration in the header, and a call from the place where the program finishes. That is probably after the event loop returns in startup, and it still needs a look. I also drop the duplicate `<QWidget>` include. Tests should pin down the exact text of the stderr line. An in-process run after a signal in an editor should report the unsaved document.